The About box's mail and web links are not announced properly by screen readers. A user with a screen reader should hear each link read by its text, and know it is a link, the way ordinary links are announced. Without this, the two links in the dialog are not usable by those users.

Today CAboutDlg::OnInitDialog sets each link's URL from its window text and turns off underlining, and does nothing for accessibility. Assistive tools therefore probably see only the default control, with no link role and maybe no useful name. The settings dialog is getting the same kind of help through helpers in framework/Accessible.h. There AfxSetAccessibleName names the hotkey control, because Wine's standard objects read no labels. For the links I call AfxSetAccessibleLink on m_linkMail and m_linkWeb, which presumably gives each one the link role with its text as the name. I don't want to build a name string here by hand.

The call has to come after SetUrl, in OnInitDialog, once the controls exist. I still need to check what AfxSetAccessibleLink does when the window text changes later. A test should open the About box and check that an accessibility client reports both controls as links named by their visible text.